The input dialog reads free memory straight from the system by default, and tests have to overwrite a public callback on each dialog to fake a file too big for memory. The amount of available memory should come in from whoever builds the main window, the same way for the dialog, definition-file reading and batch field tables. That way tests and batch runs can supply their own figure without patching the dialog after it is built.

At present Tfrm_inp carries a public std::function, memory_available, that the constructor sets to available_memory. fill_input_view calls it to cap how much of a file goes into the input view. Tests reach in and replace it. Meanwhile read_definition_file takes a default argument of available_memory(), so memory figures come from several places, some hidden behind defaults. I would rather have one probe object passed down. The main window takes a const MemoryProbe& and hands it to the dialog's constructor. The dialog keeps it as a reference member, memory_, and calls memory_.available() where it now calls the callback. The dialog header then includes the memory header itself, and the definition-reading header no longer needs it.

Since the dialog holds a reference, the probe must outlive the main window. Whoever creates the window has to own it, and that still needs a look. Dropping the default on read_definition_file means every caller must pass a figure. batch_field_table gets a probe too, and its callers need updating. Tests should build the dialog with a probe that reports a small amount and check that a whole-file fill is refused. They should also check that an ample figure loads normally.